The autostart code works out the XDG config folder with its own private copy of the rule: use an absolute XDG_CONFIG_HOME, else ~/.config. The paths code already applies that same rule. Keep one implementation, so the two places cannot drift apart and resolve the config folder differently.

In the paths source, XdgDir sits in the anonymous namespace. It returns the named environment variable when that value is non-empty and absolute, and otherwise the home folder joined with the relative fallback. The autostart file has ConfigHome, which does the same thing for XDG_CONFIG_HOME with ".config", and AutostartFile builds on it. I can't call XdgDir from the autostart file while it has internal linkage. So I'll move it out of the anonymous namespace into tarvo::platform and declare it in Paths.h, with a comment giving the relative-value rule.

The autostart file then includes platform/Paths.h, drops ConfigHome and probably its QDir include, and calls XdgDir("XDG_CONFIG_HOME", ".config"). The fallback string changes from "/.config" to ".config", because XdgDir inserts the separator itself. The result is the same path. A test should pin AutostartFile in three cases: an absolute XDG_CONFIG_HOME, a relative one (which is ignored), and the variable unset (which falls back to ~/.config/autostart/tarvo.desktop).